When an answer's head or a chunk line arrives in many small pieces, the parser searches the whole buffer from the start after every piece. That makes the work grow with the square of the head size, up to the head limit. Parsing a head that trickles in byte by byte should cost about the same as parsing one that arrives all at once. Results and size limits must not change.

Today `parseHead` calls `m_raw.indexOf("\r\n\r\n")` from offset zero on every pass of its loop. When the terminator is missing and more bytes are available, it reads them and searches again. `line` does the same with "\r\n". A slow sender that delivers one byte per read makes each pass rescan everything gathered so far. The cost is quadratic in the buffered length, and the only bound is `maxHead` or `maxLine`. I want to remember how far the buffer has already been searched and resume there. The simplest way keeps `indexOf` and passes a start offset, instead of writing a state machine that matches CR/LF byte by byte. A terminator can straddle the old end of the buffer, so the search has to back up by the pattern length minus one: three bytes for the head, one for a line. It is clamped at zero.

The remembered position only means something while `m_raw` keeps its front. So I reset it to zero whenever a terminator is found, since the caller then consumes the bytes, and in `receive` when bytes are removed. Any other place that trims or clears `m_raw`, such as a reset between answers, still needs a look. The head and line searches share one counter. That works because each search zeroes it on success before the other search starts. The limit checks stay as they are. A test should feed a head and chunk lines one byte at a time, including a terminator split across reads. It should check that the results match whole delivery and that the `maxHead` and `maxLine` boundaries still fail in the same places.